When a comparison is shown, each network's figures sit under its drawing, and the chart grows tall enough that on a 1024 by 768 screen it reaches up over the network-number field and the controls it describes. The chart with figures should sit below that field on such a screen, no wider than the chart without figures. The figures should stay at the drawing labels' full size so they remain readable. The plain chart, without a comparison, should look exactly as it does now.

Today `LayOutChart` always uses `kColumns`, four columns. Each cell is `numberWidth + widest` wide: the network's number gets its own strip on the left, and the drawing starts `numberWidth` in. The cell height is the drawing's full height plus the lines under it. With figures, those lines are a whole comparison per network. Four columns of full-size drawings with several lines each give a chart too tall to fit below the network-number field at 1024 by 768. The chart's width is the same with or without figures, so all the extra content goes into height.

There are two obvious ways to make it shorter. One is to scale the whole chart down, but that shrinks the figures too, and readable figures are the point. The other is to add a column at full drawing size, but that makes the chart wider than the plain one, and the 800 by 600 case would then be scaled further. Instead, when figures are present I use five columns and draw only the schematics at 0.8 scale. The figure text keeps its real size. Five columns give fewer rows, and the smaller drawings make each row shorter. To keep the width in check I also drop the number's own strip. The number moves into the drawing's top left corner, above the generator, where the drawing leaves empty space. The compared cell is then `ceil(widest * scale) + pad` wide, with the drawing `pad / 2` in from the edge.

The scale has to reach the painter, so `ChartLayout` gets a `schematicScale` that defaults to 1. `PaintChart` applies it after translating to `schematicAt` and before `PaintSchematic`. The schematic layouts stay in unscaled coordinates. Anything that measures them in chart space has to multiply by the scale. That covers the drawing height used for the cell height, which I round up. It also covers the number's top, which follows `sourceResistor.label.top()` and now needs the scale applied. The runs are laid out from the cell corner below the drawing, so they should follow the scaled height. I want to confirm that the code laying out the lines uses the new `schematicHeight` and `cellWidth` rather than some other measure.

The per-cell placement loop now depends on several values that differ between the two modes: the column count, the cell size, and where the drawing starts. I'll move it into a small helper that takes these as parameters, instead of branching inside the loop. The plain chart passes four columns, the old cell width and `numberWidth` as the drawing offset, and keeps a scale of 1 in the layout, so its geometry should come out identical. The row count becomes a rounded-up division by the chosen column count.

One edge case is the number's rectangle. It keeps the width `numberWidth - pad / 2`, measured from "14", and now overlaps the drawing's area. That is only acceptable if the drawing's top left corner really is empty for every network at 0.8 scale. The `pad / 2` offset for both the number and the drawing should line them up in the corner. Another is text that is now cramped. In narrower cells a line can end with a short separator run, which is too thin for the contrast sampling in the drawing test. That check needs to skip such runs, or it will fail on something that is not a readability problem.

The test that figures stay in their cells must change. The widths can no longer be equal, so it should check that the compared chart is no wider than the plain one. The aspect check against roughly 800 by 600 still has to hold. The drawing's bottom has to be computed with `schematicScale`, so every run is checked to lie below the scaled drawing and inside its frame.